The old per-point PLT writer is still in use, and everything that writes a track should go through the buffered track writer. The old writer keeps the previous point's stamp in a file-level global shared by every run. It makes one unbuffered write per line. Tests and the fuzzer use it both as a way to write and as the reference for the output. I want the unbuffered path gone. Track-name cleaning should stay available wherever it is needed. Tests and the fuzzer should still check that the output matches the printf template and holds one line per accepted point.

Today this file does two jobs. MakeTrackName cleans an output path into a track name, with UTF-8 sequence handling and a platform path separator. WritePltPoint writes one point per call. On the first point it resets the file-scope previousStamp and writes the header via PltHeaderText; on every call it decodes and validates the record. It then formats the line with StartsNewSegment against previousStamp and writes it through WriteWhole. It returns the byte count, or -1 on failure. The global stamp ties every call to one run at a time. PreviousPltStamp exposes that global. The return value of byte counts exists only so tests and the fuzzer can check it. The buffered TrackWriter already does this work with its own state.

I'll reduce the file to MakeTrackName alone, under a track_name.h header. I'll drop the global, PreviousPltStamp, WriteWhole, WritePltPoint and their includes. I'll leave the separator and UTF-8 helpers as they are. I considered keeping WritePltPoint as a thin wrapper over TrackWriter, but that would keep the global-state API alive for no caller. Splitting the name function out lets TrackWriter and the tests include just what they use. I still need to check the includes in track_name.h itself and the build file entry for the renamed source.

Callers change with this. The PLT writer test wraps a lazily constructed TrackWriter and calls End before reading the file. Its byte-count assertions go away, since Write now returns only accepted or refused. The TrackWriter test's reference, which used to be built with WriteOneByOne, is now built straight from the printf template with DecodeTrackRecord, StartsNewSegment and PrintfLine. The fuzzer now checks that the file holds the header plus one line per accepted point, instead of comparing reported bytes. Tests should confirm that every buffer size and an early invalid record still match that reference.